The appointment dialog has a recurrence button, but the schedule page never offers it. Users cannot make a new appointment repeat, and they cannot change or remove the repeat pattern of an existing series from the calendar. Recurring appointments can only come in already made. The page should offer the pattern when creating an appointment and when opening a whole series, and save whatever rule the user ends up with. It should not offer the pattern when only one occurrence is opened, because an occurrence has no rule of its own. Removing the pattern from a series should leave a plain appointment.

Right now `editFields` takes the fields, a read-only flag and a store callback that receives only the edited `AppointmentFields`. Nothing ever touches the dialog's recurrence button, which stays hidden unless the owner offers it. `createAppointment` builds an `Appointment` from the fields and adds it with no rule. `openOccurrence` has two near-identical copies of "find the series, copy it, overwrite its fields, change it". One is inline for a non-recurring appointment. The other is inside the `openSeries` lambda, which looks the uid up again when the dialog closes. Neither copy reads or writes `rule`, so a series' pattern is out of reach.

The dialog is gaining `offerRecurrence(rule)` and `rule()`. The page needs to decide when to offer a rule and pass the resulting rule through to the store. I'll change `editFields` to take a `std::optional<std::string>`. `nullopt` means don't offer recurrence at all, and any string, even an empty one, means offer it, starting from that rule. The store callback then also receives `dialog->rule()`. A bool plus a string would also work, but the optional makes "no recurrence for this edit" impossible to confuse with "recurs with no rule yet".

Next I'll fold the two series-editing copies into one `editSeries(uid, readOnly)`. It finds the appointment, offers its current `rule`, and on OK looks the uid up again. The appointment may have been deleted while the dialog was open, so that second lookup has to stay. It then copies the appointment, assigns the fields and the rule, and calls `store_.change`. A non-recurring appointment goes through the same path, since its empty rule is what lets the user make it recur. The series branch of the occurrence-or-series question just calls `editSeries`. Opening one occurrence passes `std::nullopt` and ignores the rule argument, because a moved occurrence only carries fields. `createAppointment` passes an empty string so the button appears, and it copies the chosen rule into the new appointment.

One edge case needs care. When the user removes the pattern from a series, `rule()` comes back empty. If the series keeps its `deletedOccurrences` and `movedOccurrences`, those exceptions would point at occurrences that no longer exist. So when the rule is empty I'll clear both lists. I'll leave them alone when the rule merely changes. Some old exceptions may then no longer match the new pattern, and whether the store or the expansion tolerates that probably deserves a look separately. Read-only mode also needs a thought. `editFields` still gets the rule there, but the dialog hides the button when it is read-only. The label still shows the rule, which is fine. The dialog's `accept` already rejects an invalid rule, so the page doesn't have to check it again.

The header needs `<optional>` and `<string>`, the new `editFields` signature, and the `editSeries` declaration. It also needs a comment saying that a rule is offered only for a new appointment or a series.

A test should create an appointment by double-clicking a slot and set a pattern in the recurrence dialog. Weekday check 3 plus ending after a count of 3 works. It should then confirm that one appointment is stored, that it recurs, and that its occurrences appear across the weeks. Further tests worth having: opening a series shows its rule, removing the pattern from a series clears its exceptions and stops it recurring, and opening a single occurrence shows no recurrence button.